Frame and Hand have no way to report how much the scene or a hand moved since an earlier frame: translation, rotation and scale, plus how likely each kind of motion is. Applications need these to drive gestures. The probabilities are costly, so repeated queries against the same earlier frame should not recompute them.

Today a frame's implementation holds the received message, the child records and some caches guarded by CacheMutex(), a leaf lock. Nothing answers motion questions. The translation, rotation and scale themselves are cheap to derive through the motion model. The three probabilities come from a walk that takes the history lock and reads other frames, so I cache them per frame, keyed by the earlier frame's id. I cannot hold the cache mutex during that walk without breaking its leaf-lock role. So I look up under the lock, release it, compute, then relock and emplace. If two threads race on a first computation, the first stored value wins and both return that one.

If either frame is invalid, the result is (0, 0, 0) and nothing is cached. Hands reuse the frame's computation but keep their own cache under the frame's mutex, and they also return zeros when the earlier frame lacks their id. The header needs a forward declaration of Frame. Tests should check the invalid-frame zeros, a missing hand, and that repeated calls return identical cached values.